The code still uses the old Pascal-style type names with a leading T, such as TTamloState, TActionItem, TFigItem, TFigData and TFigList. The naming convention is inconsistent and hard to read. Rename these types to plain descriptive names across the project so that the headers, the replay code, the tests and the benchmarks all agree.

This header declares GoToStep, ApplyAction, ForgetLinksAfter and ApplyChange. Their signatures use TTamloState, TActionItem and TFigItem. The rename is project-wide: AppState, HistoryItem, FigureItem, Action, Figure, FigureList and Vertex. In the other files, the internal helper types also become IdRange, Replayer and Session. So this header only needs its parameter types updated, and the function names stay as they are. Callers such as the benchmark call ApplyAction and GoToStep by those names, so renaming the functions too would widen the change for no gain.

The rename is purely mechanical. Behaviour must not change, so the comments on these declarations stay word for word. The main risk is a missed spelling somewhere else, which would surface as a compile or link error. The signal that matters is that the existing session tests and benchmarks build and still pass unchanged. A new test is probably not needed.